Several source files no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of alphabetical order, and one header ends with a stray blank line. The code should be reformatted to the standard style without changing behaviour, so the formatting check passes and diffs stay clean.

In `runServerGridBenchmark`, two statements run longer than the configured column limit. One is the `migration.setLocalFiles(...)` call with its two `dir.filePath` arguments and `salesPath`. The other is the error output that picks `system.lastError().description` or `master.lastError().description`. The formatter wants these wrapped differently: the first `dir.filePath` argument sits alone on the first line and the second joins `salesPath` on the continuation. The stream's `Qt::endl` moves to its own line. This is purely about layout. The arguments, their order and the conditional stay exactly as they are, so nothing about the benchmark's behaviour moves.

I apply the formatter across the affected files rather than hand-editing only this one. The same pass re-sorts `QSpinBox` among the includes in two files and rewraps some long `QCOMPARE` calls in a test. It collapses a one-line constructor body and drops a trailing blank line after a macro. No new test is needed. The existing build and test suite only need to keep passing, and the formatter check should report nothing further.